The report writer keeps a one-line wrapper whose only job is to print an XML element at a given depth below the document root. It adds indirection without adding meaning. The wanted outcome is that the system section is printed directly, with the report output unchanged.

Today `Print` takes the writer, an element and a depth, and forwards them to pugi's `print` with `Indent`, `pugi::format_default` and `pugi::encoding_utf8`. `WriteSystem` builds the system element from `SystemFacts` and hands it to `Print` with depth 1. The wrapper fixes nothing beyond those three arguments, and a reader has to jump to it to learn what depth 1 means. I'll call `system.print` in place with exactly the same arguments, and add a short comment saying the depth places the element below the root.

Keeping the helper and adding more callers would be the other route, but then each caller still passes a bare depth, so the wrapper buys little. Before deleting it I need to search the file for any other calls to `Print`. Each one has to be inlined the same way, or the build breaks. The output must stay byte-for-byte the same, so indent string, flags, encoding and depth have to match. A test should compare the generated report and confirm the system block is still indented one level under the root.